The alarm benchmarks make their own schedule and program windows, but the shared benchmark runner always opens its own window fixture first and reports a fixture size. That doubles the setup cost and makes the output misleading. Those benchmarks need a way to run through the same runner (offscreen platform, entry count, benchmark library) without any fixture being opened. Separately, now that the alarm service keeps its own one-second heartbeat, stopping the program's timers for a window benchmark must silence that heartbeat as well.

Today runWindowBenchmarks takes a WindowBench*& and does the whole job. It forces the offscreen platform when QT_QPA_PLATFORM is empty and reads ZENTRAVIO_BENCH_ENTRIES to override the entry count. It then prints the entry count, opens a WindowBench fixture (returning 1 if that fails), publishes it through the reference, runs the registered benchmarks, and clears the reference. There is no way to skip the fixture. The alarm benchmarks build their own AlarmFixture over ProgramWindows, so passing in a dummy pointer would still open a full window fixture they never use.

I'll move the body into a helper in an anonymous namespace that takes WindowBench** and treats null as "no fixture". When the pointer is null, the helper skips printing the entry count, skips opening the fixture, and skips publishing or clearing it. The platform setup and benchmark run stay the same for both paths. The existing signature forwards &bench, and a new overload without the bench argument forwards nullptr.

stopProgramTimers currently only stops timers whose objectName is in realClockTimers. The AlarmEngine now belongs to the window owner and is started in Form_Load with a heartbeat of its own, so that heartbeat would probably keep firing during a benchmark. For any window that qobject_casts to MainForm, I'll also call alarmEngine().stop(). MainForm::alarmEngine dereferences the owner's pointer, so I still need to check that the owner the bench uses always provides an engine. A test should confirm two things: the fixture-less run never opens or reports a fixture, and the old path still clears bench after the run.